Across the reporting code, local variables and parameters holding an EmailDraft are called "spec", which reads like a specification rather than the e-mail being sent. I want them renamed consistently to something that says what the thing is, so e-mail code reads plainly and uniformly.

In this file, stockEmail builds an EmailDraft in a local called spec. It fills fileNameText and subject with "StockReport " plus exportStamp(), sets title from "StockReport " plus shortDate(), sets body, and returns the draft. The same name recurs in TfrmTop10::btnEmailClick and throughout ReportOutput: emailFileName, emailExcel, emailPdf and the private email helper, along with their declarations. One doc comment even calls it "the spec's name". Nothing is broken. The name simply hides that the object is a mail draft, so I am renaming it to letter everywhere at once rather than piecemeal. I am not renaming the type itself.

The change is pure renaming, so behaviour must stay identical. The subject lambda captures nothing here, and in btnEmailClick it captures only title, so the rename does not touch any capture list. Parameter names in declarations do not affect linkage. I also need to update the header comment wording. Existing tests of emailFileName and of the subject and body passed to the mail composer should keep passing unchanged. No new test is needed. A quick search for any remaining "spec" referring to an EmailDraft is worth doing.